The class keeps its own copy of the path of the XML written by the last DICOMDIR reading, and that copy has to be kept in step with the reader by hand. It should report the reader's own path, so the two cannot drift apart.

At present the class holds the XML path twice. LoadDicomdir computes DicomdirXmlPath(m_dicomdirPath), stores it in m_xmlPath, and then passes the same value to m_dicomdir.SetXmlPath. XmlPath() returns the member copy. Nothing enforces that the two agree. Any other code path that sets the reader's path without touching m_xmlPath would leave the accessor reporting a stale path, so the duplicated state is the whole problem. I am dropping m_xmlPath and having XmlPath() return m_dicomdir.XmlPath(). This probably depends on TDicomdir having a const XmlPath() accessor that returns a reference, which still needs a check. The other option is to keep the member and sync it everywhere, but that keeps the duplication and the risk.

Edge cases. Before the first reading, the accessor's comment promises an empty path. That now depends on TDicomdir's default, which I need to confirm is empty. If the guarded lambda throws partway, the reported path is whatever the reader holds at that point. A test should cover both cases. Before any load, XmlPath() is empty. After a load, it equals DicomdirXmlPath of the chosen DICOMDIR.